The source tree's formatting has drifted. Braced initializer lists are padded with inner spaces in some places and tight in others. Some lines run past the column limit. Trailing comments are aligned inconsistently, one-line function bodies sit next to multi-line ones, and include order varies. This shows up in the shared test header that builds WAV and AIFF byte images, and also in the plugin processor and the test suites. Reviews get noisy with whitespace churn. I want the whole project to follow one consistent, mechanically enforced style, with no behavioural change anywhere.

The test helper header builds WAV and AIFF images for the parser tests. It has `fmtBody`, which writes the 16-byte "fmt " body or the 40-byte extensible form, plus `commBody`, `simpleWav` and `simpleAiff`. It is written in a hand-kept style that the rest of the project only partly shares. Braced lists are written with inner padding, as in `{ wavChunk (...), ... }` and the fourteen-byte `guidTail` table. The doc comment on `fmtBody` and the `commBody` signature both run long. The other touched sources show the same habits: padded atomics like `mode { 0 }`, `float out[2] {}`, `! ring.push`, and lambdas written inline. The root cause is that no single formatter configuration applies to everything, so each file keeps whatever its author typed.

The fix is to settle on one style and let the formatter apply it everywhere. Fixing these helpers by hand would drift again on the next edit. The style visible in the new output is: no spaces inside braced initializers, no space before a `{}` initializer, and no space after `!`. A space before call parentheses stays, as in `fmtBody (`. Lines wrap at the limit with arguments aligned under the open parenthesis, and trailing comments are aligned. Includes are sorted, so "AudioBytes.h" now comes before "AudioDecoder.h". One-line function bodies are expanded. Lambda bodies passed as arguments go on their own lines. Because the keep-the-space-before-parentheses rule survives, I am probably extending a configuration the project already has rather than replacing it.

Edge cases are all about preserving meaning. The `guidTail` table must keep exactly the same fourteen bytes in the same order when it wraps across two lines. The wrapped default argument `compression = nullptr` must stay intact. The header's include dependencies need a check now that the includes are sorted. In the decoder test, "AudioDecoder.h" now follows "AudioBytes.h", so if either header relied on the other being included first, that would surface here. Doc comments that get split, such as the one on `fmtBody`, now end with the closing `*/` on its own line, which is harmless.

No new tests are needed, since nothing should behave differently. The existing parse-case table and the ring-buffer thread test should still pass unchanged. That run is the check that only whitespace and layout moved. A formatter check in CI would keep the style from drifting again.